EXPLAIN PLAN over modifying statements should only write plan rows, never touch the table. The test currently covers only DELETE, UPDATE and plain INSERT. It should also cover INSERT ... SELECT and DROP TABLE, and it should check that the reported row count matches the plan rows written.

Right now explainRunsNothing creates PLAN_TABLE and snapshots TREE via id||name. It runs EXPLAIN PLAN with STATEMENT_ID='dml' for each data row, then checks that TREE is unchanged. It ignores the value execute returns, so a wrong affected-row count for EXPLAIN would go unnoticed. The rows cover DELETE, UPDATE and a single-row INSERT. INSERT ... SELECT has a source query that could actually run, and DROP TABLE is DDL rather than DML, so those are the paths most likely to be executed by mistake.

I am adding "insert select" and "drop" rows to the data function. In the test body I capture the std::int64_t that execute returns. I compare it, as a string, with count(*) from PLAN_TABLE where statement_id = 'dml'. That pins down that EXPLAIN reports the number of plan rows it wrote. The existing TREE comparison still shows nothing ran, and for "drop" it also shows the table still exists. The engine may need changes if either new row fails, which still needs a look.